Loading large query results spends too much time turning each cell's text into a number. Almost every numeric cell a server sends is an ordinary decimal: an optional minus sign and digits, sometimes with a decimal point. Yet each one goes through the general-purpose integer and floating-point parsers. Reading these common cells should cost less, because the work is paid once per cell of every result. The values produced must be exactly what they are today: the same integers, the same correctly rounded doubles, and the same handling of unusual or overlong text.

Today `long_parse` and `ulong_parse` check `has_text` and then hand the cell to `g_ascii_strtoll` or `g_ascii_strtoull` with base 10. `ascii_to_double` takes `strlen` of the text, runs `std::from_chars`, and falls back to another route when that parser does not consume the whole text. These functions run once per numeric cell, so a general parser's fixed cost multiplies across a whole result. That fixed cost covers whitespace, signs, bases, overflow checks and exponents, none of which a typical server cell uses.

I want a narrow fast path in front of each existing call, not a replacement for it. For integers, a text that is only an optional minus and digits can be added up directly. With at most 18 digits the magnitude stays below 10^18, which fits in a signed 64-bit value, so no overflow check is needed. I return false past that limit rather than checking overflow myself. For doubles, the same idea holds if the total digit count stays at 15 or fewer. The digits then form an integer that a double holds exactly, and every power of ten up to the number of decimals is also exact. One IEEE division of two exact values gives the correctly rounded quotient, the same value `from_chars` reads. A small table of exact powers of ten avoids calling `pow`. Anything that does not match falls through untouched to the current code: a leading plus, whitespace, exponents, too many digits, trailing junk, "inf" or "nan". So the fast path never has to agree with the general parsers on odd input, because it never sees it. I also move the `strlen` after the fast path, since a matched cell never needs it.

There are edge cases to get right. For `ulong_parse` I do not accept a minus sign in the fast path, so "-5" still goes to `g_ascii_strtoull` and keeps whatever it returns today. A lone "-" or "." has no digits and must fall back. A second decimal point ends the scan and fails the end-of-text check. Leading zeros such as "00042" should still read as 42, as the existing comment promises. "-0" gives negative zero, which I believe is what `from_chars` also gives; a test should confirm that. Texts like "1." or ".5" are accepted by the fast path, so I need to check that they match the general route.

Nothing else in this file needs to follow. The same effort is also trimming per-cell cost elsewhere: `readable_cell` becomes inline and passes as-is columns straight through, and text chunks reserve bytes up front. Those changes are independent of this one.

Tests should compare the fast path with the general parsers on boundaries. That means 18-digit versus 19-digit integers, including the largest and smallest 18-digit values with a minus sign. It means 15 versus 16 significant digits in decimals, with the point at various places, and values such as "0.1" and "123456789.012345". It should cover negative zero, leading zeros, "-" and "." alone, "1..2", "+1", " 1" and exponent forms. For each case the result must be bit-identical to what the old path returns.